Two test files each carry their own identical copy of a helper that uses ffprobe to measure the most video bits that fall within any one second of decode time. The device-output tests and the current-format tests both use it to check that peak-rate caps and level limits hold. Having two copies means a fix or tweak to one can silently miss the other. I want one shared measurement available from the common test utilities in the media namespace, with both suites using it, so that every peak-rate assertion rests on the same definition.

Right now each of the two test files defines a file-local PeakBitsPerSecond. It runs ffprobe on the first video stream and asks for packet dts_time and size as CSV. It parses each line into a time and a bit count (eight times the byte size), skipping lines without a comma, and sorts the pairs by time. It then slides a window forward: each packet's bits are added, and packets at or before t minus 1.0 are dropped, so the window covers the half-open second (t − 1, t]. The largest window seen is returned. The two copies are the same text, which is exactly why they are fragile: nothing keeps them in step.

The shared utilities already hold helpers like RunCommand, TruncateCopy and DecodesCleanly in the media namespace, so the function belongs there. I'll add a declaration to the header with a comment saying what it measures: the first video stream, any one second of decode time, via ffprobe. I'll move the body into the implementation file as it stands, calling RunCommand without the media:: prefix because it is now inside the namespace. I'll name it PeakVideoBitsPerSecond because, exported from a general utility file, it should say that it only looks at video. I won't generalise it to take a stream selector or window length. Every caller wants v:0 over one second, and a wider interface would only invite drift of its own.

Behaviour must not change. The sort order, the `<=` eviction bound and the result of 0 when ffprobe prints nothing all carry over unchanged. Because eviction stops at the current packet, `first` cannot run past the end. A file with no video stream still gives 0, which would fail the "greater than 1000000" checks. That is the intended signal for a starved or missing encode. The implementation file will need <sstream>, <algorithm>, <vector> and <cstdlib> for istringstream, sort, vector/pair and atof. I still need to check whether those are already included there. I'll also check that the test files still need those headers for other code before I drop any includes.

The call sites change only in name. In the device-output tests, the noisy-source test gets the 2500000 upper and 1000000 lower bounds. The level test gets the 384000 MPEG-4 cap and the per-level H.263 rates. In the current-format tests, the Lowest-quality loop keeps its 2000000 × 1.05 bound. Each swaps in media::PeakVideoBitsPerSecond. The thresholds stay as they are.

No new test is strictly needed, because the existing assertions exercise the helper against real encodes. If I add one, it should pin down the window semantics on a synthetic packet list: packets exactly one second apart never share a window. That pins the `<=` bound so later edits cannot quietly widen the window.